Embedded charts in .xls worksheets are lost on read today. When the reader meets a chart substream inside a sheet, it skips the whole thing, so the chart's kind, title, axes and series never reach the model. What is wanted is that each sheet carries its embedded charts: their kind, place on the sheet, title, legend, axes, and series with references to the sheet cells they plot, or their cached values. This should work in both BIFF8 and the older BIFF5/7 files. A damaged chart should cost only that chart, not the sheet.

Today ReadSubstream treats any BOF met inside a substream as an embedded substream and calls SkipSubstream. Charts in a sheet vanish that way. The header groups the parser's work into RecordWalk.cpp, Globals.cpp and SheetRecords.cpp. Chart reading is big enough to get its own file, Charts.cpp, so I list it in the header comment. The chart reader needs the parser's stream and its state, so I make a ChartReader class a friend of Parser rather than widening the public surface.

Series refer to cells through 3-D references, and those name sheets indirectly. In BIFF8 they go through SUPBOOK and EXTERNSHEET. In BIFF5/7 they go through EXTERNSHEET names. So the globals handler has to catch kExternSheet and kSupBook when the substream is not a sheet, and record them in the new Parser members. ownSupBook_ marks which SUPBOOKs belong to this workbook. externSheets_ maps each reference to a sheet index, or -1 if the sheet is not in this workbook. externNames_ holds the BIFF5/7 names. EXTERNSHEET may spill into CONTINUE records, so OnExternSheet takes the data and the next position, like the other continued records.

Placing a chart is the subtle part. In BIFF8 the chart's shape lies in the sheet's MSODRAWING data just before its OBJ record, and its substream follows. So Substream needs to hold several things: objectDrawingEnd, the size of `drawing` at the previous OBJ; the pending object, in chartObject and chartPlace; and the list of charts read, each paired with its ChartPlace. ChartPlace holds the from/to slice of the drawing. In the older formats, where OBJ carries its own anchor, it holds that anchor instead. OnObj already reads the object type, so it should keep it and hand it to NoteObject. OnObj5 does the same for version 5. PlaceCharts runs in FinishSheet. There it can match each chart's slice against the offsets that ReadSheetShapes returns and take the anchor and name. That is why the drawing code gains a shapes reader next to the picture reader, rather than guessing anchors from record order.

Edge cases: a chart substream that lost its EOF would swallow the rest of its sheet. So a BOF of type 0x0005, 0x0010 or 0x0040 inside a sheet, in version 5 or later, ends the sheet instead of being read as embedded. Only charts are read from embedded substreams; anything else is still skipped. A damaged chart must be dropped alone, and the workbook should record it as left out, with the reason. Cached values are bounded by chartPointBudget_: one per byte of the stream, plus 1M, across the whole workbook. That keeps the work tied to the input size, in line with the stated bounds.

The dump tool should print each sheet's charts for comparison with the reference reader. The output includes kind, group count, anchor, title, legend, axis titles and format, and per series its name, formula and point counts. Tests should pin down the following: a BIFF8 and a BIFF5 sheet with one chart, giving the right anchor and series range; two charts in one sheet, each mapped to its own shape; a chart missing its EOF, with the following sheet still read; a series naming another workbook's sheet (-1); and a workbook whose cached points exceed the budget.